The tray platform interface still carries the window-message timer calls. The timers no longer belong to the tray; they are shared window code. The tray seam should cover only the shell and the input state, so that timer calls are reached and substituted in tests through their own seam.

Today TrayPlatform declares SetTimer and KillTimer next to AskShell and the input-state queries, and it passes them straight to ::SetTimer and ::KillTimer. The header comment says the tray component and the simple timers both reach Windows through win::Seam<TrayPlatform>. Timers are moving into shared window code, with a win::WindowTimers seam in win/timer.h. The tray's timer callbacks now take a win::Component* instead of a TSimpleTimer*. That leaves these two virtuals duplicated and in the wrong place. I am removing them from the class and their definitions. I am not keeping them as forwarding wrappers, because that would leave two seams for the same call.

The comment has to change as well: the tray seam reaches the shell and the input state, and its timers go through win::Seam<win::WindowTimers>. The test TrayRecorder must inherit from both interfaces and install both seams. Its passThrough should forward to WindowTimers::SetTimer and WindowTimers::KillTimer. A test should confirm that the tray's SetTimer and KillTimer calls still show up in the recorder's log once it listens on the timers seam. Any other code that calls TrayPlatform::SetTimer probably still needs a look.